The deferred-tile reference device has a test where a kept device must draw each frame exactly as a fresh device would. The test misses two cases. It never puts the moving square behind the textured quad, so nothing checks that a change hidden by depth leaves the rest of the picture alone. Its banner also covers the whole screen, which changes every tile at once. The test should add frames where the square sits partly or fully behind the quad, or at the quad's own depth, and make the banner cover only part of the screen.

Today `DrawKeptFrame` draws the scaled textured quad, then the square, then optionally the banner. The square always comes from `FullScreenQuad(0.5f)`. A comment I am adding records that the quad lies at 0.7, so the square is always in front of it. Wherever the square moves, every pixel it covers changes. The banner is a full-screen quad at 0.3 with no scaling, so on banner frames the whole picture changes. Either way a deferred device that re-shades too much passes. The only cost is work, never a wrong picture, so the test cannot tell these apart from a correct device.

I want the depth of the square to be part of each frame. I am adding a per-frame depth field to `TKeptFrame`, kept next to `SquareX` because the two together place the square. I prefer this to adding a second hard-coded depth branch. The table then reads as a sequence of states, and the kept device has to handle moves and depth changes between consecutive frames the same way. Every existing frame gets 0.5, so its picture does not change.

I am adding three frames before the cleared-rectangle frame. In the first, the square jumps to x 0.35 at depth 0.9. In the next, it moves to 0.45 at the same depth. In the last, it stays at 0.45 and goes to 0.7, exactly the quad's depth. The square spans `SquareX` to `SquareX + 0.4`, and the quad's right edge is at 0.6 after the 0.8 scale and 0.2 shift. So at 0.35 and 0.45 part of the square lies over the quad and part over the bare clear colour. I expect only the part outside the quad to show, with the rest hidden by depth. The equal-depth frame is the edge case. Whether the square shows over the quad there depends on the depth comparison function, probably less-or-equal. I do not need to predict the result, because the fresh device is the oracle. What I do need is that the kept device agrees with it at the tie.

For the banner, I scale its X and Y by 0.8, so it no longer reaches the screen edges. The clear-colour strip and the edge tiles stay the same across banner frames. Since the banner is now mutable, it can no longer be `const`. I am also setting the trailing boolean to true on "a banner blended over", "the banner gone", and all three new frames. I need to check what that flag drives in the rest of the test. It is probably the stricter per-frame comparison, so the frames that now change only part of the screen are the ones it should exercise.

The test should pin down that each kept frame matches a fresh device pixel for pixel. Frames where depth hides the square must leave the hidden region untouched. The tie at 0.7 must come out the same on both devices. A banner that covers only part of the screen must not disturb the tiles it misses, and must not leave stale content when it goes away.